The Compute CRC command creates and owns its own menu action with the Ctrl+Shift+K accelerator, and callers fetch it from the command to add to a Tools menu. The edit commands are also moving to actions the window creates. The window should own this action too, so that all menu entries and shortcuts are defined in one place.

Right now CComputeCrcCommand builds its QAction and exposes it through Action() so the window can put it in its Tools menu. CEditCommands is moving the same way: its undo, cut, copy and paste actions arrive through an Actions struct, and it only connects triggered and drives setEnabled. With CRC as the one command that still makes its own action, the window would have two ways of wiring menus. So I'm adding a QAction* parameter before the line writer, and the command will take over that action's triggering and enabled state. Action() goes away. The text, the Ctrl+Shift+K shortcut and the shortcut context move to whoever creates the action, probably the main window, and that code still needs a look and an update. The header comment now says the command works on the window's action. It also says the enabled state follows the focus, the text and the selection.

The tests then own a plain QAction member and pass its address in. The shortcut check goes, because the command no longer sets the shortcut. The tests should still pin down two things. First, the action is enabled only while GetSelectedCellBytes yields at least one byte. Second, triggering the passed action writes the nine report lines. The action has to outlive the command, which holding it as a test member while the command is a local ensures.